The packet damage check reports counted rows whose status marks them hidden (deleted, or the original of a changed row) as damage of their own kind, whenever the packet is not a change log. Such a status is a legitimate state of a row, not a sign that the file is broken. Yet it is listed as damage, and a tool that fails on any reported damage then rejects a packet that is intact. Hidden rows should no longer be reported as damage at all. Real damage, such as unfetchable values, a wrong row count or leftover bytes, must still be reported as before.

Today `SkipMetaData` does two jobs. It collects the top-level column names and decides whether rows are examined at all. It also watches each table parameter for `kParamDatasetDelta` or `kParamDelta` and raises a `delta` flag. `FindPacketDamage` then walks the rows. For every row read before `wholeRows` reaches `headerRows`, if the packet is not a delta and `rowStatus[0] & packet::kRowHiddenBits` is set, it bumps a `kHiddenRows` entry. That entry is pushed after the unfetched-values entry, and `DamageText` renders it as a Hungarian sentence saying that so many of the header's rows are hidden and the program does not show them.

The trouble is that a hidden status describes what the row is, not a defect in the bytes. A packet can carry deleted rows or change originals on purpose. Flagging them puts a healthy file in the same bucket as a truncated one, and whatever treats any damage as failure then fails. I could try to refine the rule, for instance by recognising more change-log markers than the two parameter codes. That would still treat every hidden row outside a change log as damage, so the category is wrong in principle. I am removing it rather than patching the condition.

Once the count goes, the `delta` flag has no reader. So I will drop the out-parameter from `SkipMetaData`, along with the `ParamCodeOf` check inside its parameter loop, and the call site in `FindPacketDamage` simplifies to match. The `hidden` local, its `headerRows` assignment and its push go too. The `kHiddenRows` case in `DamageText` goes, `DamageKind` loses the enumerator, and the header comment listing damage kinds drops that bullet. The comment on `count` should now name only values and trailing bytes. Any other code that switches on `DamageKind`, such as the command-line tool's reporting, still needs a look so nothing refers to the removed kind.

One case deserves thought: a packet with bytes cut out of the middle. There, misaligned rows could read garbage status bytes and show up as hidden, which made the old report look richer. Losing that entry costs nothing, because the same misalignment already yields unfetched values and trailing bytes that no row accounts for. Those detectors, and the fewer/more-rows comparison against `headerRows`, are untouched, so the packet is still reported as damaged.

For tests, the test that expects `kHiddenRows` for rows with status 0x01 and 0x20 has to go. A test should pin down that a packet with such row statuses and no delta parameter reports no damage. The demo test that cuts sixteen bytes at offset 1024 should expect exactly `kUnfetchedValues` followed by `kTrailingBytes`, in that order, and its comment should stop mentioning rows marked hidden.